The JPEG and JPEG 2000 codec libraries each keep their own thread-local record of the last file described, holding a file name and geometry. A read is only accepted into a buffer whose size the same thread's last info call described. The two libraries duplicate this bookkeeping, and keeping per-thread objects that own strings inside loadable codec libraries is fragile. I want one shared mechanism that both codecs use. It must keep the same contract: each thread reads only against its own last description.

Today `jpg_info_file` clears `t_described.valid` first. On success it stores the file name and the geometry. `jpg_read_file` refuses a named read with `JPG_ERR_UNDESCRIBED` unless the name matches, and it then points `s.expected` straight at the stored geometry. The JPEG 2000 codec repeats the same `Description` struct and logic almost line for line. That record is a `thread_local` object holding a `std::string`, so a destructor runs at thread exit inside a shared library that may be loaded and unloaded. That is probably the fragile part. The copy-paste between codecs is the other reason to act.

I will put a small table in a shared header, keyed by the calling thread and templated on each codec's `Geometry`, with three operations. `Forget` runs on entry to info, so a failed info still clears the old description. `Remember` runs on success. `Recall` copies the geometry out and reports whether the name matches. Because the table is now shared across threads, read must not keep a pointer into it the way `s.expected` does today. So `Recall` fills the local `stated` and `s.expected` points there instead. The unnamed read path, which takes its sizes from the caller, needs no description and stays as it is. The JPEG 2000 codec gets the same treatment, recalling into a local `expected`.

The existing tests already check that a mismatched or missing description is refused without touching the buffer. What a new test must pin down is isolation between threads. Another thread describes a different file and can read it. That same thread is refused the file the main thread described. The main thread then still reads its own file. The codec test files probably also need their headers reworded to state the contract, with reference-decode checks living elsewhere.